The job-and-groups updater tests are slow and timing-dependent. The helper that checks whether the updater pulsed its "updated" event waits on a thread of its own and only hopes that this wait has begun before the pulse arrives. On a busy machine the pulse can come first and be missed. The failed-reload test also always sits out its full wait just to confirm that nothing came. The updater under test also listens on change events named like those of every other unnamed test. The tests should see a pulse reliably, without sleeps, and only react to their own service's changes.

Today `PulseWatcher` starts a `std::thread` that calls `Platform::WaitForObject` on the event with a limit: 10000 ms in the first-pass test and 1500 ms in the failed-reload test. Its constructor then sleeps 100 ms so the wait can begin, because a pulse only wakes waiters that already exist. `Seen()` joins the thread and reports whether the wait ended with `kWaitObject0`. The 100 ms sleep is only a guess. If the thread is late, a real pulse is lost and the first test fails. In the failed-reload test, a late thread would make a wrong pulse go unnoticed, and a correct run always costs the full 1500 ms.

`Platform::BegunWait` already exists to start a wait now and finish it later. The polling thread uses it so that a change pulsed during a pass is not lost. If the watcher builds a `BegunWait` on the event in its constructor, its interest is registered synchronously, before `StartThread()` is even called. That needs no thread and no sleep. `Seen()` then becomes `Wait(0)`, which asks without blocking whether the event was set since the wait began, including a set followed at once by a reset. Longer sleeps or larger limits would only narrow the race and make the tests slower, so I prefer this. The catch is that `Seen()` must only be asked once any pulse must already have happened. In the first-pass test the updater pulses before it reports the end of its busy state, so after `PumpUntil` sees both messages the answer is settled. I'll note that next to the assertion. The failed reload likewise reports the end of its busy state last. The constructor loses its limit argument, and `<thread>` is no longer needed.

Separately, `SetUp` should call `Scheduler::Db::DataObjectVersion::SetChangeEventInstance(Instance())`. Then the updater's change events carry the test service's own names, as the program's data context would name them. Without this they are the plain names that every other unnamed test shares, and a stray change elsewhere could wake the updater. I still need to check whether that setting outlives the fixture and should be reset afterwards.

The tests should pin down two things. The first pass loads the empty tables, sends the busy messages 1 then 0, and the pulse is seen. A failing reload still sends 1 then 0, and no pulse is seen. Neither result should depend on how quickly a helper thread gets scheduled.